The error handler fires inconsistently for errors that leave a call made from C++. Today it is skipped whenever any outer script has a try active, even if that try belongs to a caller, so a native's call that fails never reports. Detecting a native that re-raises an error the handler already saw depends on comparing error values. The handler should run once per error, at the point where the error leaves a C++-made call that has no try of its own, whatever tries enclose that call. A handler should be able to ask whether the error it sees was passed on by a native after a call that native made failed. That query goes through the new extension `sqx_errorpassedon`, which replaces `sqx_caughterrors`.

In Execute's failure path the handler runs only if raiseerror is set and then only if _etraps is empty or _notifyallexceptions is on. So an outer script's try, even one in a caller's frame, suppresses the handler for an error that is uncaught inside this call. The early catch for a call that never started, and the end of Call, have the same _etraps.empty() test. They also force _errorhandled true unconditionally. "Passed on" is worked out by remembering the last seen string or scalar in _ss->_lastseen and matching it in SeenError. That misses tables and instances, and it needs the thread-local t_caughtseen counter. I'll define "caught" as _etraps.size() > entrytraps, so only this call's own tries count. The handler then runs when (raiseerror && !caught) or _notifyallexceptions, and only if the error has not already been handled. A call that never started has no try, so it reports under raiseerror or notify-all.

I'm dropping _lastseen, SeenError and t_caughtseen. Their replacement is _errorpassedon. sq_call records _failedcalldepth when a failed call's error was seen, and CallNative marks a native's fresh failure at that depth as passed on. The marker is cleared on native entry and exit. CallSlotMetaMethod must keep the seen/passed-on state across MarkErrorUnhandled. Tests should pin down several behaviours. The handler runs once per error. A metamethod's "not found" never reaches it. A thread's error reaches it once, in the thread. fail() and passon() are labelled "(passed on)" correctly.